The stock-take sheet (menu C04) cannot be built on the shared document form yet. That form assumes every kind has the same four header edits, prices each line as quantity times price, asks a fixed print question, and leaves 打印 on even when no stored sheet is shown. A count sheet needs its own header edits, amounts figured against the book quantity, its own print prompt and a print window that blocks the form, and 打印 off until a stored sheet is on screen.

Today DocumentKind describes a sheet's columns, grid and hooks, but the form hard-codes the names RzEdit1 to RzEdit4 for buyer, supplier, supplier name and remark. I'll move those names into the kind, keeping the same four names as defaults so the existing kinds behave as before. An empty name means the kind's form has no such edit, and attach() then leaves the pointer null. I'm not adding a per-kind subclass override for this, because the form already checks each edit for null. For the count, a bookColumn makes the amount (qty − book) × price. If the count cell is still blank, the line keeps its starting amount rather than being cleared, while an unreadable book value clears the amount the same way a bad quantity or price does.

Printing gets three settings: printQuestion, which defaults to the current 确认打印吗?; printModal, which uses Modal::exec in place of show(); and printWhenShown, which DocumentSession takes so it can drop Print from the always-on buttons and turn it on while browsing. Tests should check that the defaults leave existing kinds unchanged, that the amount sign is right for counts below the book, and that Print is disabled in the empty and entry states.